The tool that derives point templates works out how far each template is turned with its own copy of the eye-line rule, separate from the search engine's. The two can drift apart, so templates could be trained at angles the search never uses. Both should share one definition.

Today the engine keeps `template_angle` as a file-local helper. It returns 0 unless `template_follows_eye_line` holds for the point. Otherwise it takes the two eye middles from `eye_middle` and passes them to `eye_line_tilt`. The derivation tool reimplements this from the sample's `leye_in`/`leye_out`/`reye_in`/`reye_out` reference points. That is a second formula that has to stay identical by hand.

I'll declare `template_angle(const FaceLandmarks&, LandmarkPoint)` in the header next to `eye_line_tilt` and move its body to the public section. The tool will then call it:
- In `make_views`, with the `lm` it already builds for `landmark_window`.
- In `derive_templates`, with `reference_landmarks(s)`.

The angle never depended on `mirrored`, so in `derive_templates` I compute it once per sample, outside the mirror loop. It is still keyed on `p.point`, as before.

I still need to check that `eye_middle` averages the inner and outer corners the same way the tool did. I also need to check that `reference_landmarks` fills in those corners.

A test should pin down three things:
- A tilted reference face gives the same angle as before.
- Points that stay upright give 0.
- A right eye that does not lie right of the left eye gives 0.